The application thread's queue still carries Windows-style thread messages: a WM_* code with wParam and lParam, where mouse points are packed into bit fields, wheel deltas are shifted into the high word, modifier flags are mixed into the low word, and heap path pointers travel as integers. Every producer has to encode by hand and the event pump has to decode, so mistakes are easy and the SDL build copies a Win32 ABI it doesn't need. The queue should carry the program's own typed events with named payload fields, and the queued modifier state and post-time stamping should keep working as they do today.

Right now postAppMessage takes a code and two integer parameters. Under the queue lock it pushes a ThreadMessage stamped with messageClockMs() and the current keyModifiers(), and fetchAppMessage pops one, optionally waiting on the condition variable. The window thread fills those parameters from translateSdlEvent's TranslatedMessage array. pickFolder casts a strdup'd path into lParam, and the signal watcher posts WM_DESTROY with zeros. The whole arrangement exists only to imitate window messages, so each consumer has to unpack bits to recover meaning.

I'll keep the queue's mechanics and replace only what travels through it. The deque holds QueuedEvent, which is an AppEvent plus a time. postAppEvent takes a const AppEvent&. Inside the lock I still read keyModifiers() and messageClockMs() together, so the stamps stay monotonic between posting threads, and I write ctrlDown and shiftDown on the event itself from kModCtrl and kModShift. That means the producer doesn't have to set them, and whatever the producer put there is overwritten. I could have kept a raw mods byte next to the time, but carrying the flags on the event gives handlers named fields. fetchAppEvent mirrors the old fetch exactly. The signal path builds a zeroed AppEvent with type EventDestroy.

Everything else follows. The header drops the WM_* and MK_* constants and keeps only the three window-thread operation codes. sdl_input translates into AppEvent, and the window thread posts those as they come. pickFolder puts the heap path in the file payload and now checks strdup for failure. The loop's dispatch and the tests need a look for any remaining use of the old names. The burst test should still count 23 handled events, land on page 4, leave the mouse x at 119, and find the queue empty afterwards. That pins down ordering and the non-blocking fetch.